Symbol table lookups in the tokenizer slow down badly on programs with many similar names. The hash used today sums character codes, so anagrams and numbered names such as LIMIT0 through LIMIT599 collapse into a few long chains. Each insertion also walks its whole chain. Lookups should spread such names across many chains and ignore letter case, and insertion should not get slower as a chain grows. A name added twice must still resolve to its first declaration. The "declared but not yet defined" result of a name lookup should also be reported on its own, not through the chain-link field.

At present NameHash adds the character codes as an unsigned 16-bit sum and keeps the low 10 bits. "AB" and "BA" therefore hash alike, and LIMIT0..LIMIT599 have sums spread over only a narrow range, so they pile into few chains. HashedSymbols::Append then walks from Heads[chain] along Next to reach the end, which makes building a table quadratic on exactly those chains. I'm replacing the sum with FNV-1a over upper-cased bytes, folded with hash ^ (hash >> 16) before taking it modulo HashSize. Upper-casing inside the hash keeps "Limit7" and "LIMIT7" in one chain no matter how callers store names.

I could speed up Append by pushing new records at the head, but then a name declared twice would be found as its later declaration, which changes meaning. I'll keep appending at the tail and add a Tails array so the append is constant time. Clear resets Tails along with Heads. Append writes Next = -1 on every record it stores, so Clear no longer needs to reset Next across all of Records.

LookupName currently reuses LookupSymbol.Next as a "declared" flag, which muddles the chain-link field. I'll give the tokenizer a separate LookupIsDeclared boolean, and the comment on Next should lose the flag wording. LookupName also stops calling SetName on LookupSymbol. Any reader of LookupSymbol's name, or of Next as a flag, still needs a look. The tests should check that the hash ignores case, that AB and BA differ, and that 600 numbered names land in well over 400 chains, all in range. They should also check that a name added twice yields its first value, and that LookupIsDeclared is true for LATER and false for NEVER.